Every calendar component allocates objects for CREATED, LAST-MODIFIED, GEO, ORGANIZER and URL when it is built, and allocates them again on every reset, even though most components never carry these properties. A calendar with thousands of entries pays this cost for each entry on every read. Components should hold nothing for these properties until something asks for them. Callers that use the existing getters must still receive a usable object, never null. Written output must not change: an unset property still produces no line, and a set one is written as it is today.

Today the `Component` constructor makes `created_`, `lastModified_`, `geo_`, `organizer_` and `url_` eagerly alongside the date and text fields that nearly every component needs. `ResetCommon` builds them all again and also calls `geo_->Reset()`. The writers rely on these objects always existing. `WriteHead` calls `WriteDate` on `*created_` and `*lastModified_` without a check, tests `geo_->Latitude()` against `quillet::GEO::kNotSet`, and writes ORGANIZER from `organizer_->Params()`/`Value()`. `WriteStart` writes URL in the same unguarded way. So every parsed component carries five heap allocations, and those allocations are probably empty most of the time.

I want to leave these five members null until first use. The public getters (`Created()`, `GEO()`, `Last_Modified()`, `Organizer()`, `URL()`) return const references to shared pointers, and callers expect them to be non-null. So I'll put a small static helper in the header that creates the object on first request and returns the member. The getters are const, so the five members become `mutable`. I considered two other options. Switching to `std::optional` would change the getters' public types. Handing out one shared default object would let one component's mutation leak into every other component. The lazy pointer keeps the API unchanged.

Inside the class I have to be careful about which path I use. Readers and mutators must go through the getter on first touch. `StampCreated` checks `Created()->IsSet()` so that `created_` exists before `SetValue` and `SetIsUTCTime`. In `ReadCommon`, Created and LastModified pass `*Created()` and `*Last_Modified()` to `ReadDate`. Organizer and Url call the getter for `SetValue`, and after that the raw member is known to exist for `SetParams`. Geo calls `GEO()->TryParse`. The writers go the other way: they read the raw members and skip a property whose pointer is null. A writer must never call a getter, because that would allocate an object just to emit nothing. The subclasses need the same treatment. The `Todo` constructor sets latitude and longitude on `geo_`, so its first touch must be through `GEO()`. I still need to search the rest of the project for direct uses of these five members that dereference them.

`ResetCommon` now just resets the five pointers. That replaces the explicit `geo_->Reset()`, because the next `GEO()` call builds a fresh object. I should check that a default-constructed GEO reports `kNotSet` latitude the same way a reset one did. Otherwise a read-then-written GEO could differ.

For output equivalence, a null pointer now produces no line. Before, an unset date went through `WriteDate`, and an empty organizer or URL went through `WriteRaw`. Those probably produced nothing for empty values, but I should confirm it, so that a skipped property matches the old output. One case goes the other way. If a caller only reads a getter, the object now exists but is unset, and it goes through the old path, so behaviour is the same as before. A `Todo` still creates GEO with 0/0 in its constructor and keeps writing it exactly as it did.

Tests should cover several things. A component parsed without these properties should leave the five members null and write no CREATED, LAST-MODIFIED, GEO, ORGANIZER or URL lines. Each getter should return non-null on a fresh component. A calendar that contains all five should round-trip unchanged, including organizer and URL parameters. `StampCreated` on a fresh component should produce a UTC CREATED line. `ResetCommon` after a parse should clear all five. A new `Todo` should still write GEO exactly as before.